The startup code in main opens the whole top-level namespace and then writes the report namespace out in full to install the template opener. It should treat the report layer as its single entry point and still reach every lower-layer name it uses, with startup behaviour unchanged.

Right now main uses using namespace tovakin, reaches SqlitePipeDataSource, CreateMyDatabase, g_app, runStartup and StartupOutcome through that, and writes report::installReportTemplateOpener in full. The report layer is the top of the stack, so main should name that layer alone. I'll switch the directive to tovakin::report and drop the report:: qualifier. This only works if the report namespace makes the lower layers visible through its own using-directives. Using-directives chain for unqualified lookup, so one directive in main is enough. I still need to check that the report headers, probably xlsx_report_book.h or a common report header, really contain those directives.

The risk is name lookup. If a name such as runStartup or StartupOutcome exists in more than one of the namespaces that become visible, an unqualified call becomes ambiguous or resolves to a different overload. I need to check each name main uses. A test should confirm that main still compiles and runs the same way: runStartup gets the rebuild lambda, WorkbookInUse still returns 2, and the templates are still installed.